Right now any exception whose text is not one of the known messages gets reported as a write failure, even when nothing was being written. Only genuine file-write failures should carry the write-failed code. Other unrecognised errors should show their own text with no code, so users are not misled about what went wrong.

Today ErrorMessage looks up a code from the exception text with MessageCodeOf. When that lookup comes back empty, it assumes the cause was a failed write: it assigns MessageCode::WriteFailed and uses the text as the explanation. That guess is wrong for any other unmapped exception, which then gets labelled as a write failure. I want to identify a write failure by the exception's type and not by the absence of a known code. So I test with dynamic_cast against EFileWriteError, which probably lives in SafeOutputFile.h and needs including. The code that writes files should probably throw that type, so that still needs a look.

A write error keeps its own text as both message and explanation, since that text names the file and the reason. Any other unmapped exception returns an empty code with its text as explanation. It also skips the GeneralExplanation and Activity suffix, which would mean little without a code. Tests should cover three cases: an EFileWriteError gives WriteFailed; a plain std::runtime_error with unknown text gives an empty code; a known message still gets its code plus the activity note.